The start and end times of a consolidation run, and the end and duration labels on the panel, are held in the scheduler's agenda state. So the run and the scheduler depend on each other. The run should own its own timing and end display so it no longer reaches into scheduler state. ChaveBloqueia and FormularioPrincipal belong with the shared configuration helpers.

Today ExecutaConsolidacao writes Agenda().HoraInicio once both connections open. The tick in the scheduler clears HoraInicio before each run. MostraFimConsolidacao, which lives with the agenda, stamps HoraFim and fills LBL_ULT_CONSD and LBL_TMP using a private duracao helper that handles runs crossing midnight. The timing really belongs to the run, so I am moving it there. I will add a small struct holding HoraInicio and HoraFim, an accessor and a reset, and move MostraFimConsolidacao and duracao across with it. The agenda keeps only scheduling fields. ChaveBloqueia and FormularioPrincipal go into the configuration header and source, next to BuscaConfiguracao.

ExecutaConsolidacao now clears its own start time, so the tick no longer has to. A run that fails to connect still has an empty start, and the previous duration label stays. The tests switch from Agenda().HoraInicio to the new accessor. They should check that the start is set after a good run and empty when no connection opens. Callers of ChaveBloqueia may need to include the configuration header, which still needs a look.